Unpacking on Windows loses files when an archive, typically one made on Linux, holds names the file system takes for the same one, such as "Case.txt" beside "case.txt": the later entry silently replaces the earlier. Names Windows cannot hold at all also go wrong. Only the reserved characters are turned full-width today; device names and trailing full stops or spaces are not handled. Every entry should land somewhere: a name Windows cannot hold is made holdable, and an entry whose name an earlier file of the same run already took goes beside it under a free name rather than over it.

On Windows, from_archive_name currently does two jobs. It runs widen_reserved, which steps over double-byte characters and swaps each of : * ? " < > | for its code page 932 full-width form, reporting that through *adjusted. Then it recodes from 932 to the ANSI code page. Nothing looks at whether two entries end up naming one file, and case differences are invisible to NTFS. I want the widening out of this function. It has to grow to cover device stems and trailing dots and spaces, and that belongs with the per-component entry-name checks, done once before the name gets here. from_archive_name then only recodes and loses its adjusted parameter. Callers that read that flag still need a look, since they should take the changed flag from the new spelling step to fill Staging's widened field.

For collisions I need a key under which the file system tells names apart, kept in a set by Destination. On Linux the path itself serves. On Windows I convert with MultiByteToWideChar from CP_ACP and upper-case with LCMapStringW under LOCALE_INVARIANT, rather than upper-casing bytes. In code page 932 a trail byte can fall in the ASCII letter range, so a byte-wise toupper would change half of a kanji and mix up unrelated names. The wide result goes back as raw bytes in a std::string, which is fine because it only serves as a set key. If either call fails I fall back to the path unchanged, so names still compare exactly. The invariant upper case is probably close to, but maybe not the same as, the volume's own upcase table.

Tests should extract an archive holding "Case.txt" and "case.txt" and find both files, the second under a name(N), with the entry's recorded new place. Reserved characters should still come out full-width, and a cp932 name whose trail byte looks like a letter should not collide with another name. On Linux both case spellings should stay as they are.